The transfer settings (block size and flash size) live in one process-wide object that any procedure or test can change. Every procedure fixture has to reset them in its own setup, and a test that changes the block size affects every test after it. Each run's transfer settings should instead belong to the window driving that run, so tests no longer depend on each other's leftovers. At the same time, the failure and refusal tables copied into each procedure's test file should not be maintained in several places, while the behaviour they check stays covered.

Right now `StandardProcedureTest` overrides `SetUp` only to write `Transfer().blockSize = 0x2000` and `Transfer().flashSize = 0x10000` into the global `program::Transfer()` object, and the file imports `Transfer` for that reason alone. `BlockProcedureTest` writes `program::Transfer().blockSize = 0x800`, runs a bank image, and then checks the global reads `0x2000` afterwards. These are shared settings mutated in place. Any fixture that forgets the reset inherits whatever the previous test left behind, and the outcome depends on test order.

The cause is the global itself. Resetting it in more fixtures would only hide the problem, and a save-and-restore guard around the global would still leave hidden state between a procedure and its caller. I'd rather the transfer settings sit on the window the procedure already receives, as `window.transfer_`. Each test then builds a fresh window and gets fresh settings without anyone resetting them. That lets me delete the `SetUp` override and the `using program::Transfer` line here.

`ProcedureFixture`'s window presumably has to start with the values these tests relied on: a 0x2000 block and 0x10000 flash. That still needs a look, because `StandardProcedureTest` no longer sets them. The procedures also have to read and write `window.transfer_` instead of the global, including the bank-image path in `BlockProcedureTest`. That path forces 8 KB moves even when 2 KB was chosen and leaves the block size at 0x2000. Its test should now pin that value on `window.transfer_`, not on the global, so the test proves the procedure changes the run's own settings. Any other callers of `program::Transfer()` need to be found and moved as well.

Separately, this file carries its own copies of checks that the other procedure test files also repeat. These are the `StandardFailureTest` table, with `FailureCase` rows for the erase, blank read, blank check, program, read-back, write-back and compare failures. There is also the unopenable-or-empty image check, the backup-of-a-short-read check, and the `/dev/full` backup check that is skipped on Windows. The page-16K refusal and NVRAM-failure tables, the bridge's failure rows and unusable-image rows, and the block procedure's refusal cases have the same shape: a fault or a bad file, one status text, no box, an empty transcript or a kept NVRAM. I'm taking these out of the per-procedure files. The bridge file's `kRead`, `kWrite` and `kErase` constants go with them, since only those rows used them.

The behaviour they pin still matters and must stay tested; I expect to express it once across procedures. Several details have to survive. A write-back that fails or unplugs is a failed run, and it reports "Write NVRAM back command fail!". Once the area holding the record has been erased, every way out puts the record back and checks it. An empty image is refused, because it would otherwise be padded to 32 KB of zeros. A short read must not leave a backup file behind. Sizes just past the flash, including the image one byte over 60 KB that shifts up by 4 KB and would wrap onto 0, are refused with `program::kImageTooLarge`, or on the bridge with "The firmware file size is bigger than the flash size!".

The tests that stay in this file must still pass with defaults coming from the window: the Atmel latch, the busy flash, the block-step rounding, and backup-with-skip. I also want a check that a block size changed in one test is not seen in the next. That confirms the settings really are per window.